When a clerk ticks "Nalicz raty" on a holder in the list of holders, the instalment dialog stores the instalments as soon as it is confirmed. Only after that does the list write the holder's row. If a second clerk changes that row in the meantime, the row write is refused, but the instalments probably stay behind, orphaned from a row that still says it has none. Ticking the box must store the instalments together with the row or not at all. A refused write should leave no instalments, an unticked box and no open transaction, so that the clerk can refresh and try again.

When the box is ticked, cbxNaliczRatyClick opens the dialog through fees::formularzePodmiotu().oknoRat with tylkoRaty set. On "OK" the dialog's SaveRaty writes the M_RATY rows straight away, and control comes back to the list, which then writes M_PODMIOT with raty set. I expect that write to carry the usual check that nobody else changed the row, failing with a DbError whose message is platform::db::rowChangedMessage(). Nothing ties the two writes together, so a refused row write probably leaves the instalments committed. The data then disagrees with itself: M_RATY has rows while M_PODMIOT.raty is still 0.

I want the dialog's save and the row write to share one transaction on the list's connection. On the row-changed error it rolls back, unticks cbxNaliczRaty and passes the error on. On success it commits. The code offers other routes. One is to delete the instalments again after a failure, but that is a second write that can itself fail or race. Another is to have the list save the instalments itself after posting, but SaveRaty belongs to the dialog and is probably used elsewhere in the same form, so moving it out would fork that logic. A transaction around both keeps the dialog as it is. Whatever opens it must also close it on every path, including the case where the dialog is cancelled.

The test needs a dialog that behaves like the real one: it saves on "OK" and then, only when told, lets a second clerk update the row before returning mrYes. That second clerk has to use its own connection, opened with the admin parameters. If it shared c(), the update would fall inside the very transaction under test. The test picks a holder with no kz, no instalments and no wartosc, ticks the box and expects the click to throw the row-changed error. It then checks that the M_RATY count for that kodp is 0, that M_PODMIOT.raty is still 0, that the box is unticked, and that c() is no longer in a transaction.

The second half guards against a fix that simply refuses everything. With the second clerk switched off, an Odswiez, a fresh locate and another tick should store exactly one instalment row, set raty to 1 and leave the box ticked. The test also checks that the dialog is asked for instalments only (tylkoRaty), which keeps it tied to this path and not the full fee dialog.